orbix-calc's command-line help and parser errors come out in English, while every other message is Japanese. When the atom data file fails to load, the error names "Orbix.exe" rather than the file. Help and errors from both programs should be in Japanese, and a load error should name the failing file.

Today orbix-calc builds its application with PageCommand::MakeApplication and goes straight to the parser. So the texts the Qt command-line parser makes itself, like "Usage", "Options", "Arguments", "Displays this help" and the unknown-option error, stay in English. The GUI program's information-only path has the same gap, so both need the same Japanese translation. It has to be installed right after the application object exists and before any parsing. A shared helper in the platform layer, called from both main functions, avoids duplicating the setup. The atom-load error is also wrong: it prefixes "Orbix.exe－原子データの読み込みエラー", which tells a batch user nothing about which path failed.

I'll print the failing path, decoded with QFile::decodeName, then ": " and the loader's message, and keep exit status 2. Tests should check the exact stderr line for a missing atoms file. They should check that `--help` for both programs shows the Japanese headings with no English left. An unknown option should give "'bogus' は未知のオプションです。" and status 2.